Extraction from a draft folder only ever reads the root's draft_content.json, falling back to draft_info.json. Newer editor projects keep several timelines, each with its own draft file in a subfolder. Today the tool ignores that layout, and there is no way to ask for a particular timeline. Extraction should read the main timeline by default when the folder is a project of timelines, and read another timeline when one is asked for. When nothing is found, the message should name the files that were actually looked for, not always the two root files.

Right now extractDraft calls readDraftFolder when no file is given, and that only tries the root's two files. In problemOf, the noFile case words its message by hard-coding "no draft_content.json (nor draft_info.json) in the folder". Once reading goes through timelines, a folder can be searched for something like a timeline's draft file first and then the root's. That fixed message would then lie about what was searched. The reading side now records lookedFor, the candidate paths relative to the folder in the order they were tried. So the message should come from that list.

I'll pull the wording out into a small helper. When lookedFor is empty, or is exactly the root's two files, it returns the old text unchanged, so existing messages and tests keep passing. Otherwise it joins the candidates: commas between them, "nor" before the last one. With two names that gives "no A nor B in the folder". The result still goes through withDraftsInside, and the "no such folder" check still comes first. extractDraft gets a timelineId parameter and calls readDraftTimeline in place of readDraftFolder. I'm assuming an empty id means the main timeline, or the root when there are no timelines; the new reading code should confirm that. The explicit-file path keeps using readDraftFile and still returns "no such file". Every caller of extractDraft has to pass the new argument, and the command-line front end probably needs a way to name the timeline.

Tests should check several things. Empty lookedFor and the root pair both give the unchanged message. A three-entry list gets the commas and the "nor" in the right places. Asking for a timeline on a folder that lacks it names that timeline's path. A project's main timeline is read by default.